At startup nothing of slide 1's preparation starts until the window and its drawer exist, so its pictures are fetched and decoded only afterwards, which delays the first frame. Slide 1's pictures should be fetched, measured and decoded while the drawer is still being created, leaving only the upload for later.

Today TVyrSlide::PrepareResources does everything in one call, with the fetch-and-measure under the `prepared_` guard. It calls EnsureImage on every TVyrImage, then UpdateDepthFactor and Prepare(true), then the base PrepareResources, which needs a TDeviceDrawer. A slide that exists before the drawer stands therefore cannot start any of this work. The fetch-and-measure step needs no drawer, and neither does decoding at the level the picture will be drawn at. So I split the method. The guarded fetch-and-measure moves into a private helper, and a new public DecodePictures runs that helper and then DecodeAtDrawLevel on each image. PrepareResources calls the same helper before doing the drawer work, so the fetch runs at most once per slide, whichever path gets there first.

The engine has to change as well. It starts the loader before the drawer is made. While no drawer stands it calls DecodePictures, and it marks the containers that were prepared with a drawer so that AdoptSlideList prepares the others again later. The decode should probably avoid the reduction level of the natural size, because that is why the measuring comes first. A test should pin down three things. DecodePictures followed by PrepareResources must fetch only once. The decoded level must match the one used for drawing. A slide decoded without a drawer must still end up uploaded.